Reading a file block by block is slower than it needs to be. Every block throws away the buffer from the previous one and grows a new one piece by piece, even when blocks are all the usual size. Typical blocks should reuse that memory. A damaged length field must still not cost more memory than the file actually holds.

Right now `load_block` checks the header, then calls `held_.clear()` and grows `held_` in steps of at most `std::size_t{4} << 20` until it reaches `length`. Clearing keeps a bad length cheap, because memory only grows as real bytes arrive. The cost is that every block, even a small one, gets refilled through that incremental loop. I want a fast path: if `length` is no more than the larger of the current `held_.size()` and 4 MiB, I resize `held_` to `length` and read straight into it with one `raw` call. Anything at or under 4 MiB costs no more than one loop step would. Anything up to the previous block's size reuses memory already held.

For a short read in the fast path I fail with the same "cut short inside a block" message the loop probably uses. Longer blocks still clear and fall through to the existing loop. That loop then sees `held_.size() == length` on the fast path and does nothing. Tests should cover blocks of the same size back to back, a small block after a large one, a block over 4 MiB, a truncated block on each path, and a corrupted huge length. The last one must still be refused without a big allocation.